When the repair that runs as the generation window opens finds a problem with the output folder, the red caption embeds the full folder path. The caption is a single line, so with a long path the message overflows and the pointer to the "Erros" page gets cut off. The waiting text shown while another run holds the folder is also longer than it needs to be. Both captions should fit on one line, with the folder named on the "Erros" page instead.

Right now `LegendaDoProblemaDaPasta(pasta)` builds "ATENÇÃO: A VERIFICAÇÃO DA PASTA %1 AO ABRIR A JANELA ENCONTROU UM PROBLEMA; VEJA A PÁGINA ERROS." with the folder path spliced in. Two places use it for the caption. One is `RecuperaPasta`. The other is `FormShow` in the form, which handles the case with no data module. Both also put `TextoDoProblemaDaPasta(pasta, problema)` on the "Erros" page, and that page already starts with "Verificação da pasta <pasta> ao abrir a janela:". The path in the caption repeats what the page says, and it makes the caption's length depend on how deep the user's home folder is.

I'll drop the parameter and return a fixed, shorter caption that still points to the ERROS page. I'm not keeping the parameter and trimming or eliding the path, because the page already names the folder exactly and a cut-down path helps nobody. The signature change means the header declaration and both call sites must be updated. I'll also shorten `TextoDeEspera`, putting the "feche a janela para desistir" hint in parentheses. It keeps the folder, because nothing else on screen names the folder being waited on.

For tests, the view test should stop checking that the caption contains the path. It should still check that the caption equals the function's result and does not end with a colon. A form-level test should open the window with a broken lock file (a FIFO in place of the file), both with and without the data module. It should check that "Erros" comes to the front with the page text naming the folder, and that the caption is red and equal to the fixed string. The waiting caption should be blue, equal `TextoDeEspera(cleanPath(pasta))`, and closing the window should abandon the run and leave the older pair untouched.